Cleaning up desktop entries left under Kestro's former name has to leave symlinks in the XDG autostart folder alone, even when the link points at an entry Kestro itself wrote for launching at login. A user-made link is the user's, so neither the link nor its target should be deleted.

The existing test already covers some cases. A regular autostart entry whose content isn't Kestro's own survives. A symlink in the launchers folder survives, and so does its target under dotfiles. What it doesn't cover is a symlink placed in the autostart folder. There, removeFormerEntries probably judges the entry by reading its content, and reading follows the link. If the target carries the " --launched-at-login" argument, the entry looks like one Kestro wrote. The cleanup may then remove the link, or worse, the file it points at. I'd make the symlink check happen before any look at the content, just as it seemingly does for launchers. Tightening the content match instead would still misjudge a link whose target really is Kestro's entry.

The test should replace the autostart entry with a link to the dotfiles copy. It should then expect that removeFormerEntries returns an empty result, which probably means nothing was touched. Finally, it should check that the link is still a symlink and that the content read through it still contains the launch-at-login argument, which proves the target survived too.